On the outgoing-radiation plot, the three Planck reference curves are always drawn at the surface temperature, 250 K and 220 K. The user cannot change them. The user should be able to set each curve's temperature from the Blackbody panel and see that curve redrawn at once. The surface, 250 K and 220 K should stay as the starting values.

Today OutgoingRadiationCurves takes only the column settings. It builds its own temperature list from SurfaceTemperature, 250 and 220 and returns one curve per temperature over the band, with kPlanckCurvePoints + 1 points each. The temperatures live inside the function, so the form cannot substitute ones the user typed. I'll split the work in two. A separate function returns the three defaults as a std::array<double, 3>. OutgoingRadiationCurves then takes the temperatures as a parameter. That way the form can keep its own array: seed it from the defaults, write spin-edit values into it, and pass it back on every redraw. The default literals stay in one place.

The header needs <array>. The form has to hold the array and show it in the Series spin edits while this plot is up. After a computed run it should refresh only the surface entry. It must put the other plots' blackbody values back when the user leaves. Tests should pin down several things. The defaults 285/250/220 appear in the panel. Every legend entry is named. Typing 230 redraws only that curve. The Kelvin field and the other plots' blackbody settings stay unchanged.